When the allocation table is filled, every cell re-formats its money value, even when many cells share one formula whose result was already evaluated once. On large tables this repeated formatting is wasted work. Each distinct result should be formatted only once and then reused for every cell that refers to it.

Today FillAllocationTable caches evaluation by formula text. byFormula maps each distinct formula to its index in evaluated.results, so EvaluateFormula runs only once per formula. The callback given to WriteColumns still calls MoneyText on the cached value for every cell, though. Cells that share a formula therefore repeat the same string conversion each time. The value depends only on the formula and the period, so the text will be identical every time.

I'll keep a vector of strings that runs parallel to evaluated.results. I push the MoneyText of a new result at the moment it is evaluated, and the callback returns the stored string by the same index. That keeps the cache keyed exactly like the existing one, and it leaves the shape of evaluated.results untouched for whoever reads it later. The vector is local to the function, and it has to grow in step with the results on every insert. A test should check that cells sharing a formula get the same text as before. It should also check that a stopped fill still returns Stopped.